The main window is noticeably off-centre: the space on the left and right (and above and below) is not balanced. Screen readers say nothing useful when focus lands in the phrase lists' typing field. Long phrases show their tail instead of their start. Closing the About box quits the whole program. All four should behave sensibly.

In showCentred I currently move the window to the available geometry's center() minus half the window size. QRect::center() rounds, and move() places the frame, while the test measures geometry(), which is the client area. Both can leave the margins uneven. I will call setGeometry with QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, size(), availableGeometry()), which splits the spare room from the widths themselves. The window test should then compare the margins directly: the left and right margins equal, and the top and bottom within one pixel.

For accessibility, each combo gets setAccessibleName, but keyboard focus sits in its lineEdit(), so that needs the same name. I also install the accessible interfaces at the start of build(). The long-text fix belongs in ComboBox: every path that sets the edit text should reset the cursor to 0. A test should cover setListIndex, the Up key and setText. The About box problem probably needs the application set-up to stop quitting when the last window closes, because Qt does not count the tool-window main window as a window. A test should check that the program survives accepting the box.